The two CSV import commands, guests and budget expenses, each parse --header, --map and their positional wedding and file arguments with their own copies of the same code. The copies have already drifted. In the expense import, a trailing --map with nothing after it is reported as a malformed "FIELD=COLUMN" value with an empty string, instead of "--map needs a value." like every other option. Both commands should accept the same forms and give the same error messages, so that a fix to one cannot miss the other.

Today the expense import's `importOptions` has a local `valueOf` that checks whether a value follows and lowercases it. The guest import's `readOption` has its own `takeValue` that does the same check without lowercasing. Each one repeats the yes/no check for `--header`, the split of `--map` at the first `=` (rejecting `eq <= 0`), and the chain for positional arguments: reject anything unknown starting with `--`, fill wedding, then file, then reject the extra with "Unexpected argument". The expense `--map` branch reads `args.value(++i)` with no bounds check, so a missing value reaches the `=` test as an empty string. That is the visible symptom of keeping two copies.

I'll move these into one shared options header that both commands include. It will hold the value-taking helper, a yes/no parser for `--header`, a FIELD=COLUMN parser for `--map`, and the positional handler that fills wedding and file. `valueOf` stays in the expense file because `--separator` and others still want a lowercased value, but it becomes a thin wrapper over the shared `takeValue`. `--header` and `--map` take the raw value. The map columns should keep their case. For the header value, the shared yes/no parser has to do its own case folding, since the guest code lowercased before comparing. I need to confirm that, or "YES" starts failing. The error text should keep the existing wording.

Tests should pin down the following. `--map` at the end of the arguments now gives "needs a value" in both commands. `--header Yes` is still accepted. `--map =x` and `--map x` are still rejected. An unknown `--foo` and a third positional argument still give the same messages. Any other command that duplicates this parsing probably deserves a look too.